When the user switches the Trelvo add-in off in Excel (setting Connect to false on its COMAddIns entry) while Excel keeps running, the library has to let go of the host's Application before it agrees to be unloaded. That release must not come later, during unload under the loader lock. After the release, COM must be able to free Trelvo.dll, and Excel must carry on working normally. Today nothing checks this path. A lingering reference or a release at the wrong time can leave the host stuck or crash it.

The existing Office tests cover quitting the host, where the add-in shuts down and the library unloads. They do not cover the user disconnecting the add-in while the host keeps running. In that case the library's DllCanUnloadNow decides when COM may free the module. If the library still holds Excel's Application at that moment, the release can only happen later, probably from static teardown inside DllMain, and that runs under the loader lock. Calling back into the host from there is the hazard I want to rule out. The reference has to be dropped before DllCanUnloadNow returns S_OK.

I want a test that measures the hand-off directly rather than trusting a log. I create Excel in-process and disconnect Trelvo.TrelvoCoClass through the host's COMAddIns collection. Then I look up DllCanUnloadNow with GetProcAddress on the loaded module and call it myself. I read the Application's reference count just before that call using an AddRef/Release pair. If the library drops its hold during the check, the count afterwards should be strictly lower, and I use EXPECT_LT for that. Then CoFreeUnusedLibrariesEx(0, 0) should actually unload Trelvo.dll. Adding a workbook proves the host still works, and finally the test quits Excel.

The count check depends on nothing else releasing the Application between the two readings, so both readings sit right around the DllCanUnloadNow call. Calling DllCanUnloadNow directly also means the library's logic for "nothing of the library is left" must be safe to run more than once, because COM calls it again during CoFreeUnusedLibrariesEx. That still needs a look in the module code.